Two problems show up when slits are extended. First, on a slicer subfield that has no transform line, points pass through unchanged, yet an extended slit ends up with a working length of 0 instead of its real length. Second, on a BRISA mask a slit near the plate edge keeps growing out to the mask circle and runs past the physical edge of its plate. Both should be fixed: a subfield without a transform should scale lengths by one, and slit extension should stop at the plate edge so the slits stay machinable.

When augment_side extends a slit on an object in a slicer subfield, it probably converts the extension through the subfield's transform to get the working length alen. A subfield loaded from only a "Subfield" line and a "limit" line has no transform, and the default scale it falls back to seems to be zero rather than one, so alen collapses to 0. I still need to check where that default is set. An identity transform must scale by exactly one. That means both q->slit.alen and q->islit.alen should come out as 1.25 for a slit of length 1 extended by 0.25. I'll test it with Maskx set to M_quill, and restore Frontend and Maskx afterwards so other tests don't see the change.

For BRISA, the extension limit appears to be only the mask circle, which lies beyond the plate. The cleanest fix is to clip extension against the plate boundary as well, treating it as one more limit next to the circle, not just shrinking the radius. That keeps the circle check for other instruments. The test puts an object at x=62 on a BRISA_G1 mask and checks that 62 plus slit.blen stays at or below 75.946 mm and within 0.0005 mm of it. That way the slit stops at the edge rather than well short of it.